The HTML report of a chord-method run shows only one error bound, |F(x)|/m1. The console table, the CSV and the help already describe a second bound, (M1 − m1)/m1 · step. The page should show that bound as its own column in every row, and give its facts in the summary, so that the page matches the other outputs.

In this file, rowOf writes each row's cells and then three estimate cells: step, ratio and bound, followed by the note cell. The summary in summaryOf lists the stop reason, the fixed end, the bound and the observed rate. The estimates now carry boundM1, and PageFacts has a boundM1 string for M1 and the second bound's formula. Neither is printed on the page yet. The plain-text table and the CSV put the new value just after bound and before the note, so I do the same here. I add an estimateCell for row.estimates.boundM1 before the note. I add a summary item with TextPageBoundM1 just after the existing bound item. When M1 or m1 is missing, the value is empty, and estimateCell probably renders that the same way it does for bound.

The table header of the page also has to gain a matching column. It is probably built elsewhere, from the column names or from text of its own, and I need to check that so the cells line up. Whatever fills facts.boundM1 also still needs a look. A test should check three things: that a row has four estimate cells before the note, in the same order as the CSV; that a row without a second bound still has the right number of cells; and that the summary lists "Оценка M1" directly after "Оценка погрешности".